The serial-device sources are formatted inconsistently. Some statements run past the usual line width, and some loop and function bodies share a line with their header. I want the code brought into one uniform style without changing behaviour, so that future diffs and reviews show only real changes.

In `FakeSerialDevice`, `Read` advances the fake clock with one long expression: `count` times `timeouts.readTotalMultiplier` plus `timeouts.readTotalConstant`. `WrittenBytes` puts its `for` body on the same line as the loop header. The POSIX device has the same problems. `RemainingMs` and the `totalMs` calculation in its `Read` are overlong, and `NotSupported` and the destructor are one-line bodies. The real clock's `Sleep` goes the other way: it is split across lines even though it fits on one. None of this is a bug. It is style drift, which probably comes from editing by hand without a shared formatter run.

I am applying the formatter across the tree rather than fixing only the lines that bother me, so every file follows the same rules. That is why some short bodies get joined as well as long lines wrapped. Every edit must only move whitespace and line breaks, with no tokens reordered or changed, so the arithmetic and conditions stay exactly as they are. The existing tests should pass untouched. The useful check is that nothing but whitespace differs. A formatting check in CI would probably keep this from drifting again.